A phyllotaxis count read from a plant file can be infinite or huge. The number of copies made is limited, but the spacing and the fractional rest of the last copy are still worked out from the raw number. Placement should instead follow the copies actually made, as it already should for hydra and the other copy generators.

Today phyllotaxisLinks takes s.number as is. It passes it to copyCount together with the fractional flag, and returns early when the count is below one. For a huge or infinite value, copyCount probably clamps or refuses the integer count. Everything after that still uses n, which is the raw value. So the spacing along the profile and the partial last copy are computed against a number of copies that is never produced. The copies crowd together, or the arithmetic runs on infinity.

My fix is to bound the number once, at the source, using finiteCount from the shared vd/Count.h header, which replaces the local CopyCount.h include. Then n and count agree. Patching each later use of n would be easy to miss somewhere. The same pattern goes into the hydra, phiball, wreath, curvature and branch code, so the behaviour matches everywhere. A test should use a very large and an infinite number, and check that there are no copies for infinity and that the spacing matches the capped count.